The plug-in needs the system's text for an error code even after memory has run out. It also needs to free what it holds when a host built with another compiler throws through the plug-in from a callback, since C++ destructors do not run for such exceptions.

The platform layer offers file helpers such as FileSize and PathExists. It has nothing that turns an HRESULT into text without allocating, and nothing that cleans up when a foreign exception unwinds past plug-in frames. I am adding two declarations to this layer so each platform can meet them in its own way. SystemErrorText fills a buffer the caller owns, so reporting E_OUTOFMEMORY costs no heap. CallReleasingOnUnwind takes plain function pointers rather than templates so the unwind handling can live in the platform source.

On the non-Windows side, a small fixed table holds the English texts for E_OUTOFMEMORY_HR, E_INVALIDARG_HR and E_FAIL_HR. Text that is too long is cut to capacity minus one characters and terminated. A capacity of zero, or a code not in the table, gives false. There a single runtime already runs the destructors, so work is simply called and release is never used. The Windows side and the callers still need a look. Tests should pin down truncation, zero capacity, unknown codes, and that a normal return calls work once and never calls release.